Resuming a received file is fragile today. When the sender ignores the offset we ask for and sends the whole file again, the transfer fails. We also never check whether the file on the sender's side changed since the cut, so a resumed file can mix two versions. And what has already come is lost when this side fails: a write error, a full disk, or a file that cannot be placed at the end. A resume should either go on correctly, restart cleanly from the start, or stop with a clear note. In every case what already came should stay available for a later try.

Right now `TakePart` reopens a kept part at `ResumeOffset` and passes the offset and the prior size back as two out-parameters. A `BlockWriter` appends what arrives blindly, and the `ChunkReader` expects exactly `size - offset` bytes. A sender that ignores the offset overruns that count. The reader then fails with `PastAnnounced` and the transfer ends as `SenderCannotResume`, even though the sender was delivering a perfectly good copy from byte zero. Nothing compares the bytes we get with the bytes we kept, so a file changed on the sender's side is spliced silently onto the old part. After a write failure we only note `CannotWrite`. After a failed `Commit` or `PlaceTaken` we note the failure and return, and the part is probably dropped. `Keep` also insists that the file size equals the computed count exactly.

I want one object that owns the write side: a `PartWriter`. On a resume it holds a resume point read from the kept part. We ask the sender for an offset one window earlier than what we kept. The first bytes that arrive are then compared against data we already have. The writer can report four outcomes. Written means it matched, or it is a new part. FromStart means the bytes match the file's beginning instead, so the sender is sending the whole file. Changed means neither matched. Failed means a write failed. On FromStart, `ReceiveChunks` recounts the reader to the full `size` and tells the transfer to count from the start. That is why it now needs `size`. On Changed it reports the data moved and returns a new `ReceiveEnd::SenderChanged`.

The code suggests simpler options. I could keep rejecting offset-ignoring senders, or store a checksum in the kept record. But the kept bytes on disk are already the ground truth, and comparing a window costs only that window on the wire. Until the writer has decided, nothing of this try touches the kept part. The writer probably starts a fresh part through the `NewPart` callback when the sender starts over. So `Waiting()` can hand back the untouched kept part when the try ends early. It is re-added to the kept list, unless the user stopped the transfer, in which case it is removed.

Failure handling is unified. A failed commit or placement at the end falls into the own-failure path, so the part is kept for a resume. The note of a failed write comes from the writer's own `FailureNote` when it has one, else `CannotWrite`. `Keep` should trust the size actually on disk as long as it does not exceed the count and is above `kMinResumedPart`. That way a write that stopped halfway still leaves something resumable. A new part is listed as soon as it is made, through `PartFile::List`, and unlisted when settled or destroyed. This means a crash mid-transfer does not lose it, and a list that cannot be written shows up early as `CannotList`. A part not gone on from is removed and forgotten as before.

Around this, several pieces need new behaviour. `KeptParts::Forget` and `Add` take the side, and `Add` needs an in-use flag. `Transfer` needs `Note` with a part-kept flag and `CountFromStart`. `ChunkReader` needs `Recount`. `EndNote` gains `SenderFileChanged` and `CannotList`, and the old include of the block writer goes away. Reading the list should go through `TransferSide` too, so the tests' file layer sees it.

The tests need a file big enough to span two blocks. A first transfer is cut after a fixed amount, and the second offer must be answered with an offset one window less. Cases to pin down:
- an honest sender yields the exact file;
- a sender that starts over yields the exact file with counting from the start;
- a changed file ends with `SenderFileChanged` and the old part intact;
- a user stop during the window removes the part;
- own write or placement failures leave a part that a later offer resumes from correctly.